When the rate file is missing, unreadable or corrupt, the form reports a fatal error but then keeps going. It goes on to fill the year list from a bad table, re-runs the load after an update check, and even centres and shows the window. After a fatal report, the application should stop cleanly and exit with the status that the report sets. Nothing else should run or appear on screen.

Today rapportfatal is called and control falls through. In chargetaux, a failed taux::chargetaux still leads to remplitannees. In remplitannees, a null or empty list of years still goes on to clear and refill c_.listeannee. In active, a missing file still compares dates and reloads. After chargetaux returns, charge also runs verifiemaj and may reload. affiche then shows the window anyway. Probably rapportfatal now only records the failure and asks for shutdown, leaving main to return the status, so the callers have to stop themselves. I return straight from the call sites with `return rapportfatal(...)`, since these are void functions and it keeps each exit to a single line. In charge and affiche I guard on fin::encours(). That works even when the failure happened deep inside chargetaux, where an error code would have to be passed up through several layers.

I still need to check that rapportfatal returns void and sets the state that fin::encours() reads. I also need to check whether any other caller of these functions relies on them carrying on. Tests should cover a missing file, a corrupt file and an empty year list. In each case the window must never be shown, verifiemaj must not run, and the exit status must match the kind of failure.